When the controlling client of a program started with -interactive stops reading on its reply port while commands keep arriving, nothing guarantees today that the program copes. Every answer waits for a receiver that takes nothing, so its memory may grow with the flood, and a shutdown at the end may never be carried out. The program should stay within a small, fixed memory bound, give up on the stalled receiver and report "Fail to send", and still end normally on the shutdown with its usual exit status and "simulation finished!" as the last line of its output.

The interactive tests already drive a whole session through a scripted controlling client. That client listens on its own reply and result ports, and each test steers the program through setUp, send and answersUntil, then checks the exit status and the output. Every existing scenario has the client reading what comes back. None covers a client that sets up, keeps sending, and never drains the reply connection, which is where the reply side of the service has to bound itself. The other half of this work is in the service. Its end wait becomes kStalledReceiverWait plus a kQueuedRepliesFailing of 1000, instead of a fixed 5000. That way, at shutdown it waits long enough for the stalled receiver to be given up and for the queued replies to fail, rather than cutting that short.

I want a test that floods the program. Each changetime command carries an invalid time, so each one is answered with an error text. The count is 300000, far more than the reply connection's socket buffers and the reply queue can hold, so the program is forced into the stalled-receiver path. The commands go out in packets of a little over 64 KiB, and a shutdown is appended to the last packet. Sending happens on its own thread. Once the program's receive side falls behind, the sender can block on a full socket, and the main thread has to keep watching memory while that happens.

To watch memory I read /proc/<pid>/status and pick out a KiB figure, so Program needs a pid() accessor. The baseline is VmRSS, taken right after the set-up. During the flood I poll VmHWM every 10 ms. A high-water mark catches peaks that fall between samples, which plain RSS sampling would miss. The loop ends when the figure reads 0, because the process has ended and its status no longer has the line, or when twice kPatience has passed. The growth allowed is 4 MiB. That is generous next to normal allocator noise, but far below what hundreds of thousands of queued error texts would take if they piled up. Address and thread sanitizers inflate and delay memory use, so I compile the bound out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The functional checks still run there.

After the flood thread is joined, the test checks the memory bound and three other things. The exit status must be kInteractiveStatus, which shows the shutdown was still honoured after the receiver was abandoned. The output must contain "Fail to send\n", which shows the program noticed the stalled receiver rather than buffering forever. And the output must end with "simulation finished!\n", which is exactly 21 characters, so I compare the last 21 bytes. That comparison assumes the output is at least that long. It should be, given the earlier lines, but it is worth remembering if the test ever fails strangely.

Timing is the delicate part. The shutdown arrives only at the end of a flood that may itself be slowed by backpressure. After it, the program still has to wait out the stalled-receiver timeout and let the queued replies fail. The service's new end wait exists for exactly that sequence. The sampling deadline of twice kPatience, together with exitStatus's own patience, has to cover it, and the Watchdog guards against a hang in any case.

Finally, the file's opening comment lists the scenarios it covers. I extend it to mention a flood to a reply receiver that never reads, so the list stays accurate.